The shared test fixtures header, which every layer's test programs include, also carries the bundled-game, draw-file and wheel fixtures. So it pulls in core and history headers, and a plain folder or run-log test of a lower layer depends on layers it never touches. Those fixtures should live apart, so the common header needs only Qt. Tests that build their own game descriptions should use the bundled games file instead.

The common header now includes core/combinatorics.h, history/drawfetch.h and history/gamesfile.h. It does this only for DrawsPath, BundledGame and SequentialWheel. BundledGame keeps a static tGamesFile loaded from TESSARO_DRAWS_DIR "/../games.ini" and turns the found definition into a tHistoryGame through HistoryGameOf. That conversion sits next to LoadGamesFile in the games-file code, so the header no longer needs drawfetch. Any test that wants UseHomeFolder or the page readers inherits the history and core dependencies, and also needs TESSARO_DRAWS_DIR defined. I could guard the game helpers with the macro, but that still leaves the includes in place. A split is cleaner: DrawsPath and BundledGame move to a game fixtures header, SequentialWheel to a wheel fixtures header. The common header keeps its Qt includes and its home-folder, file and page helpers, and its comment points to the two new headers.

Every test that used the moved helpers now has to include the new header, and each one still needs a look. The import fuzzer drops its hand-built PowerGame and BonusGame for BundledGame of "pb5" and "can649". The match benchmark drops its inline Lotto 6/49 game the same way. One edge case: BundledGame returns an empty tHistoryGame when the name is missing. I should confirm that games.ini's can649 eras match the old 1982-06-12, range 49 definition, and that pb5's eras cover the fuzz input the same way as the old PowerGame. Otherwise the benchmark's import or the fuzzer's checks quietly change behaviour. A lower-layer test should build with only the common header.